The selection capture has no test for a burst of hotkey presses. If someone presses the capture hotkey ten times within about a second, only the last selection should reach the backend: one entry with the final text, and a sent count of one. A regression here would flood a user's entries with duplicates.

Each desktop test file also builds its own copy of the Qt core application with its own argv boilerplate. That setup should be shared so that new event-loop tests do not repeat it.

In the menu model tests, the fixture constructor calls a file-local `application()` helper that holds a static QCoreApplication. The platform tests have a near-copy of this helper. The keyring test builds a QCoreApplication on its stack inside the test body. I want to add a timing-sensitive test that depends on the Qt event loop, so I first put the application setup into one shared helper, `tarvo::test::qtApplication()`, in a header next to the menu model sandbox. Each fixture then calls that helper. This seems cleaner than keeping three static-argv blocks that differ only in their program name. For the keyring test, it also means the instance lives for the whole process, matching the other files, instead of being tied to one test's scope.

The new test belongs with the existing SelectionModelTest cases, such as the one where a newer capture replaces the waiting one. It signs in with `makeSignedIn(1000ms)`. It then presses hotkey 1 ten times, 60 ms apart, setting the fake accessible text to "press N" before each press. The burst takes roughly 600 ms, so it stays inside that 1000 ms window.

The test has to pin down three things. The first is that exactly one send happens: I wait up to 10 s for `sentCount() == 1`. The second is that nothing trails in afterwards: I wait a further 1200 ms, longer than the window, then call `settle` and check that the count is still one. The third is that the backend holds a single entry whose body content is "press 9". That proves the latest selection wins, not the first one or an earlier one. Each press must also succeed, so I assert on `fakes.hotkeys.press(1)`.